The data-folder check reports broken lines in the other purchase files, but it never looks at the file that records wins. A corrupted line there goes unnoticed until something misbehaves. The check should name that file and the broken line, the same way it already does for the card file.

Today verifyDataFolder reads the other purchase files in the folder through the checker c and adds a problem whenever the content doesn't parse. The card file, for example, gets a message built from CardFileName. The wins file, WinFileName, is never read there, so if its parse fails nobody is told. Now that a panel shows unseen and unclaimed wins, that file matters more, and silent corruption would likely show up as missing or wrong money lines.

I'll treat it the same way as the other files. c.text gives back the file's text only when the file can be read, so a missing file stays quiet. Then WinRecords::parse fills a scratch vector of WinMark, and when the returned status isn't ReadStatus::Ok I report load.line with the same "この行が壊れています。" message. That means including winrecords.h. Calling the real parser keeps the check and the loader from drifting apart, which a separate hand-written validator would risk. Tests should cover a good wins file (no problem), one broken line (correct line number reported), and a missing file (no problem).